Three test cases — strokes, longLinesClippedAndStateKept and largeDocument — create a Document and then a MapView on the stack. When each test returns, the view is destroyed first while the document still lists it, so the document's teardown can touch a dead view. The tests should tear down cleanly, with no use of a destroyed object.

Right now each test declares Document doc and then MapView view(&doc, ...), and registers it with doc.addView(&view). Stack objects die in reverse order, so the view is destroyed while the document is still alive and still holds a pointer to it. Whatever the Document destructor does with its views would then touch freed memory. That is probably harmless in a normal run but would show up under a sanitizer. I'm inferring that the destructor touches its views at all; I should check.

The simplest fix stays inside the tests. I construct the view first with a null document, then create the document, assign view.doc = &doc, and call addView, so the view outlives the document. A short comment should explain the ordering so nobody "tidies" it back. An alternative is removing the view from the document at the end of each test, but that is easy to forget and needs a remove API I haven't confirmed. I also need to confirm that MapView accepts a null doc in its constructor and never uses it before the assignment. Nothing else in the test bodies changes.